Opening the editor is slowed by warming up the canvas's drawing. Today that work is posted to the main run loop straight from the view's constructor, so it competes with the first frame and with the driver's shader compiles on the main thread. The first frame should reach the screen before any warm-up starts. The costly first-use compiles should happen away from the main thread, so start-up feels quick.

Right now the MainEditorView constructor posts warmUpDrawing() to RunLoop::main() right after performGLInitializations(), and guards it with a weak_ptr to m_alive. That means the first or second turn of the run loop compiles the canvas's programs on the main thread, before the window has shown anything. It is tempting to just move the post later, but it would still compile on the main thread. I would rather let the shared BackgroundWarmUp queue do the heavy driver work on its own thread, with a context in the main context's share group, so the driver's shader cache gets filled there. The canvas's own objects live on the main thread, so its warmUpDrawing() stays a main-thread follow-up: a job with no background part, queued after the session's programs so it mostly finds cache hits.

The trigger is the first swapBuffers() in drawView(). A new m_firstFramePresented flag (it needs declaring in the header) makes this happen once. I call firstFramePresented on the next turn, so the frame shows before a context and a thread get made. I capture EAGLContext::currentContext() at drawView() time, because that is the drawing context to share with. The weak_ptr guard stays, because the view may be gone before the follow-up runs. If no shared context can be made, only follow-ups run, so warmUpDrawing() still happens. The tests should pin down that nothing runs before the first frame, that background parts run off the main thread in the share group, and that follow-ups run in order on the run loop.